When a candidate sits a timed paper, the questions and their options always come up in the paper's stored order, whatever the paper's saved settings say. Authors can already ask for shuffled questions, shuffled options, and a review after the result, but the timed assessment ignores all three. Each attempt should honour the paper's settings: draw a fresh order when shuffling is on, still score answers against the right option, and, when review is set, show the candidate their answers beside the correct ones after the result. A paper whose settings cannot be read should run exactly as stored.

Today askQuestions walks `questions` by index from 0 and shows each one with OptionsAsStored. The index shown on screen, the "Continuing from Question" number and the scored question are all the same number. assessmentTemplate never looks at the paper's settings. Shuffling and review exist as settings but have no effect on a real attempt. Nothing records which option the candidate picked, so a review could not be built even if it were asked for.

The core pieces already exist. An AttemptOrder carries `shown`, the paper's own index for each position, and `options`, the shown options for each question. OrderOfAttempt builds that order from a seed. In assessmentTemplate I will load PaperSettings from Questionfile and ignore a failed load, so a default PaperSettings leaves the paper as stored. I draw a seed with a new DrawOrderSeed in the order code. It returns 0 when neither flag is set and otherwise passes NewOrderSeed the system's random bits, so the unshuffled path needs no randomness at all. I build the order once, before the clock starts, so that time spent shuffling is not charged to the candidate.

I could shuffle the `questions` vector in place and keep askQuestions unchanged. I don't, for two reasons. The review and the answer record both need the paper's own indices, and option shuffling cannot be expressed by reordering questions anyway. Instead askQuestions takes the order and loops over `position`. It maps each position to `index = order.shown[position]`, shows the question numbered `position + 1` with `order.options[index]`, and hands those same options to readAnswer. The "Continuing from" message must use the position, since that is the number the candidate sees. The answer check stays `abcdData.answerNumber == setQuestionAnswer()`. That holds only if readAnswer puts the question's own option number into answerNumber, not the shown letter's position, and I should confirm readAnswer does that with reordered options.

For the review I keep a `std::vector<int> answers` sized to the question count and filled with 0. askQuestions writes `answers[index]` under the paper's own index, so questions never reached because time ran out stay at 0. After showResult, and only if `settings.review` is set, showReview gets the questions, the order and the answers. It probably needs to treat 0 as unanswered and list questions in shown order. The score still divides by `questions.size()`, and the empty-paper guard stays as it is.

The test should save settings with review on and shuffling off for a two-question paper. It should answer one question right and one wrong, check a score of 50, and check that the review text follows the result line. For the wrong answer it should show the candidate's choice and the correct one, for example "Your answer : D. D 2" and "Correct answer : C. C 2", followed by the pause. The existing tests, which run without settings, should keep passing unchanged, which pins the as-stored default.